The spawn-operation cancellation tests destroy the caller's `io_context` while the client thread pool's threads may still post into it. This is a use-after-destruction race that can crash the tests or make them flaky. The caller context needs to outlive the client's threads in both tests.

In both tests the `asio::io_context caller` is declared after the `asio::thread_pool client`. Locals are destroyed in reverse order, so `caller` is torn down before `client` joins its threads. The client side completes or cancels the operation and posts the result back into the caller's context. If a client thread is still doing that while `caller` is being destroyed, it touches a dead object. In the racing test this is worse: a fresh `caller` is built and destroyed on every round of the 500-round loop, while the pool lives across all rounds. So late posts from an earlier round can land on an already-destroyed context.

My fix is to declare `caller` first, so it is destroyed last. In the loop, I reuse the single context and call `caller.restart()` each round rather than constructing a new one. That keeps its lifetime above the pool's. `restart()` is needed because `run()` leaves the context stopped once it has no work, and the next round would otherwise return immediately.

The tests still assert what they did before: the operation is aborted and the answer arrives exactly once per round. What changes is that they no longer depend on destruction timing.